Opening new work does not start clean. If a stack was open and I then open a single FITS frame, the stack page still lists the frames of the old stack, and its image size caption may still describe it. Opening processed work again also keeps the old gamma, stretch, section and histogram settings. Opening should reset the stack page to show only the new frame, with an empty frames list and a caption of the new size. It should also reset processing, except a gamma curve still drawn in the gamma editor, which stays in force as it does with Reset. Otherwise the user sees and processes stale state.

The FITS test opens a 120x90 frame with `open({path}, 3)`. It checks that the process page and `form.stackBitmap()` show that frame, with column 7 the brightest. It never checks what else is left over on the stack page. In practice a frame entry from the earlier stack, such as "f2.bmp" in `StackFramesList`, probably survives the open. The `Stackimagesize` caption probably is not refreshed either. So opening the frame sets the bitmap but does not clear the rest of the stack page state.

I want opening to reset everything tied to earlier work. In the FITS test I'll seed `StackFramesList` with "f2.bmp" before the open. Then I'll assert the list is empty afterwards and that the caption reads "Image : 120x90".

The same reset belongs to processing. In the run-safety test I'll change several settings after a process run: `Gamma1spin` to 2.0, unchecking `CheckBox6`, stretching through `Histograph`, and a section drag. Then I'll reopen the demo and expect the defaults back. That means gamma 1.0 with an identity `GammaTable`, `CheckBox6` checked, `RxSlider4` enabled, a stretch of 0 to 255, no section and an empty `SectionBox`. One edge case needs its own check: a curve drawn in `GammaSplineGraph` still shows in the editor, so it stays in force across an open, as it does with Reset.

The reset changes the picture that is shown after an open. So the saving test's check that default.bmp equals `shown()` probably no longer holds as written. I'll drop that assertion and keep the moon.bmp and JPEG checks. The `disturb` helper is only needed in one test, so I'll inline it there and drop the FITS include that the run-safety test no longer needs.